Failure reporting in the codebase does not follow one convention. Argument template parsing returns a struct with an ok flag, a word list and an error string, and its check function returns an empty string when a template is fine. Skin loading returns an optional error. The viewer document reader and the full-screen stage take out-parameters instead. Callers and tests therefore have to handle each shape in its own way. Every fallible call should report success or a reason in the same shape, so that callers and tests check failures the same way everywhere.

Today `arguments::parse` hands back a `Parsed` value that carries `ok`, `words` and `error` side by side. The tests check that a refused template leaves `words` empty and puts the reason in `error`. `arguments::check` reports success as an empty string and failure as the message itself. So a blank result and a valid result look the same, and nothing in the type stops a caller from reading `words` after a failure. The same problem shows up across the project. Skin loading returns an optional error, and both the viewer document reader and `CreateFullScreen` fill an out-parameter for the error.

I'm moving these tests to one result shape. `parse` returns an `Expected<std::vector<std::string>>`, and `check` returns a `Status` whose `error().message` holds the reason. Other fallible calls in the project are being moved to the same two types. Success assertions go through a shared `test::succeeded` helper, so a failed expectation can show the reason, not just a bare false. In the failure loop I use ASSERT_FALSE before I touch `error()`, because reading the error of a successful result would be wrong.

The case lists and expected messages stay as they are. The tests still need to pin down that empty and whitespace-only templates count as success. They also need to show that parse and check refuse a bad template with the same message. The check that the word list is empty after a failure no longer applies, because a failed `Expected` holds no words. Any production callers that still test `check(...) == ""` or read `Parsed::ok` probably need updating too.